Some test code has grown hard to read, with long braced lists written straight into loop headers and lines that overrun the project's line width. I want these tidied so they fit the formatting rules and read clearly, with no change to what the tests check.

In showsTemplateOrEmptyTemplate the loop runs over a braced list of two std::pair values built inside the for header. One pairs haveTemplate with DocumentPaths::templateFile(mCode), the other pairs haveEmpty with DocumentPaths::emptyTemplate(). The header has one very long line. Letting the formatter reflow it would split the pairs in awkward places and still hide what is being looped over. So I will hoist the list into a named const QList<std::pair<bool, QString>> called files, one entry per line, and loop with for (const auto &[wanted, path] : files). The structured binding stays, and so does the loop body that writes the file when wanted is true.

The behaviour must not change. The template file still comes first and the empty template second. QFile::remove of the empty template still runs before the loop. The existing data rows are the check: each should still produce the same expected result. Similar long lines in other tests, such as inline condition lists and long QStringLiteral calls, probably need the same treatment, and I still need to check the rest of the project for them.